Opening a file that isn't a valid run configuration (empty, cut off, binary, UTF‑16, a run‑info file, or one that has since been deleted) fails silently today, and it still wipes the current run settings. The window title and the remembered configuration and data folder also switch to the bad file. A broken file remembered from last time is retried silently at every start. Failing loads should instead show an error naming the file and the reason, and leave everything as it was, including edits not yet applied. A remembered file that no longer loads should be reported once and then forgotten.

Right now `loadRunConfiguration` returns nothing. It returns early only for a null path. Otherwise it calls `clearUnfixed` on the `ZandorSettings` singleton and then loads the file straight into it, ignoring whether the load worked. After that it applies defaults, stores the path as both `Datadir` and `Configfile`, and retitles the window. So a bad file has already cleared the unfixed settings, and it becomes the remembered file. Back in `doLoadConfigurationAction`, `updateWidget` then runs unconditionally and overwrites whatever the user had typed but not applied. The constructor passes the stored `Configfile` in blindly, so the same failure repeats on every launch.

I'll load into a separate `Settings` object first. If its load fails, I show `Prompts::critical` with the path and the store's `lastError`, and return false before touching anything. Only on success do I clear the unfixed settings and copy over the loaded entries and `currentFile`, then continue as before. I prefer this to snapshotting and restoring the singleton: nothing global is touched until the file is known to be good. A failed load into the singleton might also leave partial state behind, though I'd have to check what `Settings::load` does halfway through. Making the function return a bool lets the menu action skip `updateWidget`, `updateMimeFactory` and the results-manager update on failure, so unapplied field edits survive. I'm also switching the early return from a null check to an empty check, because a stored value can be empty without being null.

At start-up, a stored path that fails gets its `Configfile` cleared, so the box appears once and the defaults stay. Tests should feed the action each kind of bad file, including a missing one. They should check the box's icon, title, plain-text format and exact text, and that the title, `Configfile`, `Datadir`, `currentFile`, the unfixed entries, an edited field, the runs table and the results staleness are all unchanged. A start-up test should check for exactly one message, the default settings, a plain title and a cleared `Configfile`.